When a channel file is opened, the browsing area of the editor does not start in a predictable state. Whatever page the "browse by" selector happened to be on stays selected, so the user may not see the freshly loaded channels at all. After opening a file, browsing should start on the transponder page, with the first satellite's first transponder selected and that transponder's channels listed. Then a load always shows the new content straight away in the same way, and tests can rely on it.

Today `EditorSession::OpenClick` normalises the main database, fills the favourites, passes the messages to the views, then calls `Fill_All`, shows the editing area and sets the active tab to 2. It never chooses a browse page. Whatever page the views object held before the load stays in effect, so the lists that get filled depend on earlier state and not on the file. My fix is to have the session set the page to `views::PageTransponder` through `pcByChange` just before `Fill_All`. Then the fill runs against the transponder page, and I expect it to select the first satellite and first transponder and list its channels. I pick `pcByChange` over writing the page field directly because it is the same path the UI selector takes, so any dependent selection logic probably runs too.

The widget side needs a follow-up. `BrowsePage::reload` only reloads the six lists. Its `m_pcBy` combo would still show the old index even though the model has moved on. So in reload I compare `m_pcBy->currentIndex()` with `m_views.page()` and set it only when they differ. That avoids a redundant index change, which would probably fire the change handler again and loop back into the views.

In the session test for opening a good file, I want to check three things: the page is `views::PageTransponder`, `tpList().count()` is above zero, and `chanList().count()` is above zero. I use greater-than-zero and not exact counts, so the test does not depend on how the fixture lays out its transponders. While I'm in that file I'll rewrap two long `write(...)` calls, with no change in behaviour.